Converting files whose plans carry many patches is far slower than it should be. A FLAC file gets two patches a frame, so a 1 GiB file has about half a million of them, and each one is written separately after the whole file has been copied. Those small writes cost several times what the copy itself costs. Conversions with many patches should take about as long as a plain cp of the file. Plans with only a few patches should keep using the fast kernel copy. Progress, cancellation and error reporting must behave as they do now.

Today `convert` creates the replacement output, calls `copyFrom` on it with the copy progress callback, and only then calls `writePatches`. That goes through `result.plan.patches` and issues one write per patch into the finished copy. With a handful of patches this is ideal, because the kernel does the bulk copy and the patches are a rounding error. With hundreds of thousands of patches the per-write overhead dominates. A FLAC conversion ends up costing several times the copy instead of roughly the copy.

I don't want to drop the kernel copy outright, because it is the best path for WAV and most other formats. I'll keep both paths and switch on the number of patches, with a threshold of 256 in the anonymous namespace. Above it, a new `copyPatched` reads the input in large blocks, 4 MiB by default and exposed as a parameter so a test can use tiny blocks. It applies every patch that touches the block with `applyPatches(bytes, done, ...)` and writes the block once. That is one read and one write per block, which is what cp does. I considered batching the patch writes after the copy instead. That still touches every patched spot a second time, and it wouldn't remove the cost of the many writes.

The subtle case is a patch that starts in one block and runs past its end. I find the patches with `offset < end` by advancing an iterator from where the last block stopped. If the last of them extends beyond `end`, the next block starts from that patch again, so its tail lands there. This relies on the patches being sorted by offset and not overlapping, so that only the last one can cross the boundary. I believe the planner guarantees that, but it still needs a look. It also relies on `applyPatches` clipping a patch that starts before the block's base offset, which I should confirm too.

The other edges are simple. An empty input gives a zero-sized block and no loop iterations. A short read means the file shrank mid-copy and becomes a read failure. Read errors are returned as `readFailure`, so the existing `whileReading` branch still reports them against the input. Write errors come back unchanged. Cancellation is checked before the first block and after each block, through the same progress callback. When the new path is taken, `writePatches` must be skipped, since its patches are already in the file. `copyMethod` should then report "read/write, patched on the way" instead of asking the output file. `makeDurable` and `commit` stay where they are. The header gains the declaration, the block constant, and the `<vector>` include.

Two tests matter. The first copies 100 bytes in blocks of 7 with patches placed so that some straddle block ends. It checks the output against applying all patches to the input directly. It also checks that progress is told 0 first, 100 last, and 16 times in all: the initial call plus fifteen blocks. The second runs a real `convert` on a chained Ogg of 150 streams, which plans 300 patches and so crosses the threshold. It checks the method string and that the output matches the plan applied to the input.